Startup does more work than the first screen needs, and the board appears later because of it. Today the program makes a full second board-sized backdrop image up front and remakes it on every resolution change, even when nothing draws on it. It copies every built-in bitmap's pixels eagerly. It also starts the speech synthesiser as soon as speech is first requested, even if the board has not been painted yet. The first paint should come as early as it can, and memory should only be spent on images that are actually used.

Right now the View constructor allocates both image_ and backdrop_, and fitBoard remakes both at the new resolution each time. The backdrop is therefore a full extra image at the shown resolution even if no BackdropSurface ever draws on it. I want backdrop() to make it on first use from boardSize_ and ratio(), and fitBoard to remake it only if it already exists. Because the getter now allocates, it cannot stay const. I'll add a const hasBackdrop() so that BackdropSurface::made() can ask whether a backdrop exists without creating one. Callers that treated the backdrop as always present still need a look.

For deferred work I want one hook: afterFirstPaint runs a task from the event loop once the view has painted. It runs the task at once if there is no view, if the view is not visible, or if it has already painted. The pending tasks are posted to the application, not the view, so they still run if the view is destroyed first. For that reason the destructor flushes them too. Speech uses this hook to delay starting its thread. Its request path still records the newest request and notifies under the lock. start() must still check stopping_, so that it does not launch a thread after stop().

On the bitmap side, atWindowResolution allocates a scaled image just to compare ratios. Exposing windowRatio() lets it return early without that allocation. loadResourceBitmap can then hand out shared QImages and rely on copy-on-write. Tests should pin down three things. No backdrop exists until backdrop() is called, and a resize does not create one. Deferred tasks run exactly once: after the first paint, or on view destruction, or immediately when no view is visible. Scaling returns the same bitmap when the ratios match.